Interlaced PNGs get treated worse than ordinary PNGs when loading pictures. A scaled load, a region load or a stretched load of an interlaced PNG falls off the PNG-specific path: it is not averaged in blocks while read, and a large one gets refused or takes a slower route. Interlaced PNGs should take the same PNG path as non-interlaced ones, so they load at a reduced size without being refused for no reason.

Right now LoadPictureFile, LoadPictureRegion and LoadPictureStretched each enter the PNG branch only when png_read_info_file(path).interlaced is false. An interlaced PNG drops through to whatever generic handling follows. For a scaled load, the header comment says any picture other than a baseline JPEG or a non-interlaced PNG above kScaledPictureMaxPixels is refused. I'm assuming the block-averaging and region readers can now handle interlaced input. That needs a check in the PNG reader, since png_read_region is called with the same arguments either way. If so, the guard can simply go, and the header comment changes from "(non-interlaced) PNG" to "PNG (interlaced too)".

The region case is the one where cost differs. With a non-interlaced file only the rows down to region.GetBottom() are inflated. An interlaced file has to be inflated in full, because its passes spread every row across the whole stream. So in LoadPictureRegion I still read the interlaced flag and feed h to TooDearWhole instead of GetBottom()+1. Dropping the flag there entirely would under-count the cost. The scaled and stretched paths already cost the whole picture (the w*h limit and TooDearWhole(w, h)), so they need nothing extra. Tests should load an interlaced PNG scaled, stretched and by region, and check that pixels match the non-interlaced version. They should also confirm that a tall interlaced file is refused for a small top region that the same non-interlaced file would be allowed.